Effect files cannot ask for a technique to be specialized on an int parameter. On a software renderer both sides of a branch run, so a branch on a parameter that stays fixed for a whole draw still costs full price. Effects should be able to list values of one int parameter and get a program built for each value. Each draw should use the build that matches the parameter's current value.

Today an EffectSource holds only the common sections and the techniques. Each technique compiles to a single program, so a branch on a uniform like g_Mode is always evaluated at run time. I want the header to document a directive naming one int parameter followed by its values, with each technique also built once per value and that name defined to the value. The source declares the uniform under #ifndef NAME, so the general build keeps it as a uniform. EffectSource needs fields for the parameter name and the list of values.

The parser has to accept the name only once, reject a missing name, and reject values that are not whole numbers, such as "on off". The effect should pick the build by the parameter's current value at BeginPass. It should switch builds at CommitChanges when the value changes inside a pass. A value that is not listed, such as 2, falls back to the general build. Tests should check the parsed fields, pixels drawn with values 0, 1 and 2, and a switch from 0 to 1 in the middle of a pass.